The header has been left with unresolved merge conflict markers between two branches. Because of this, nothing that includes it compiles. The build must work again, and it must keep both the unique-index duplicate check and the row-stepping helper that throws on read errors.

The header declares database helpers. Right now it holds a raw merge conflict. The HEAD side adds isUniqueViolation, which is true when a QSqlError is a duplicate in a unique index. The safety side adds NextRow, which steps a QSqlQuery and throws qx::Error when the query stopped on an error, so that a damaged page or a lost server does not look like a shorter result. The markers are not valid C++, so every file that includes the header fails to compile.

The two sides do not contradict each other. Each only declares its own function next to Query and QueryValue. The right fix is to keep both declarations with their comments and delete the three marker lines, not to pick one side. The implementation file probably went through the same merge, so I still need to check it for markers and make sure both definitions are there. I also want to check that callers on either branch still build. A build of everything that includes the header is the real test. A unit test should pin down that NextRow returns false at a clean end of results and throws on a query error.